The indexed key scan that the cash-movement reversal (and the receivables and payables deletions) uses to find a document's entries belongs to the posting module. Other ERP database code, such as the receivables reversal that looks up an invoice's duplicate, needs the same scan, so it should be available from the ERP database layer for everyone.

Today TMovimentoCaixa::estorna opens MovCont and walks it with TVarreduraPostagem from the posting module. The scan is keyed on company, document type and document number, and it loops on Proxima(). TContasReceber and TContasPagar use the same scanner over Duplic and Titulos. Nothing in it is specific to posting: it takes a table, a semicolon-separated list of fields and the key values. The index list is also growing to take a DUPNF lookup by invoice number and series, which probably serves receivables reversal. That makes it worth having the scanner as a general erpdb facility, TVarreduraErp in erpdb/VarreduraErp.h, rather than adding dependencies on posting.

In this file the work is only a swap of the include and the type name. The constructor arguments and the Proxima() loop stay the same. Every other caller, including ContasReceber and ContasPagar, has to switch at the same time. I still need to check whether any other code includes the old header. A test should confirm that reversing a cash movement still finds and handles exactly the MovCont rows that match the note's company, type and number.